When the table input is opened through a composition opener, the opener gets one joined path string. An opener that serves a job's inputs from somewhere other than a plain folder then has to pick that path apart. It should receive the folder and the file name separately, as the other job input readers now do.

Today `open_table_input` builds `base` from `folder`: empty when `folder` is null or empty, otherwise the folder plus "/". It hands `base + name` either to `opener->open_composition` or to `std::fopen` in "rb" mode, trying each name in `console::kCompositionFiles` through `files::open_first`. An opener that looks up files by name, for example one backed by the job's work reader, would have to strip the folder prefix and separator back off. With an empty folder it would get a bare name, and otherwise a prefixed one. Asking every opener to parse that string is brittle, so I am passing the folder and the name as they are and leaving the joining to whoever opens the file.

I keep a `given` string, empty when `folder` is null, and build `base` from it only for the `fopen` fallback. That fallback keeps its current behaviour, including no leading slash for an empty folder. The `CompositionOpener` interface and each of its implementations need the new two-argument `open_composition`, and those still need a look. A test should check that the opener receives the unjoined folder and name, including an empty folder. It should also check that the fallback still opens folder/name, that the `kCompositionFiles` order is unchanged, and that a failure still returns the `kOpenError` message.